When the report preview opens on a desktop without a window manager, or where one ignores the maximise request, the window keeps its small default size instead of filling the screen. The preview should take up the whole available screen area everywhere, so reports are readable at once.

Today TF_Preview::Execute swaps in the new ReportDocument, sets Qt::WindowMaximized on the window state and then runs it modally through Application::execModal. Maximising is only a request to the window manager. With no window manager, or one that disregards the hint, the dialog shows at whatever size it had, which is probably far too small for a report page. The remedy is to set the geometry myself before asking for the maximised state: on its own screen it covers the available area, and where maximising does work nothing changes.

Which screen to use matters. I take the parent widget's screen so multi-monitor setups open the preview where the caller is, and fall back to QGuiApplication::primaryScreen() when there is no parent. I use availableGeometry rather than full geometry so taskbars and panels stay visible. The screen pointer could be null in an odd headless setup, so the geometry call sits behind that check. This needs the QScreen and QGuiApplication includes. A test could open the preview and check that its geometry matches the screen's available geometry.